The process-wide parameter block starts out as all zeros, and nothing tells those start-up zeros apart from real parameters. As a result, a block that was never loaded from the controller, a record file or the operator could be sent to the controller as if it were real. The block should know whether it holds real data, so that only such data goes out. Cancelling the parameter dialog should put back both the old bytes and whether they were real.

Today ParameterBlock is only a byte array behind a mutex. Clear zeroes it. Replace, WriteField, WriteByte, WriteFlagWord and ExchangeByte overwrite parts of it. The parameter dialog backs up the bytes with Read when it opens and, on Cancel, writes them back with Replace. Nothing records whether the bytes ever came from a real source. Code that wants to send the block to the controller cannot tell a fresh, zeroed block from a loaded one.

I'm adding a filled_ flag under the same lock, with a Filled accessor. Clear resets the flag. Every write path sets it, because any write means the content now comes from somewhere real: the controller, a record file, or the operator editing fields. I'm keeping the flag inside the block, not tracking it at each call site. That way the bytes and the flag change atomically under lock_, and no writer can forget it. The flag is only a bit. Guessing from the bytes, such as treating all-zero as empty, would be wrong because zero is a valid value for many fields.

Cancel is the tricky case. If the dialog restored its backup through Replace, that call would mark the block filled even when the operator had opened the dialog on an empty block. So I'm adding Restore, which sets the bytes and the flag together. The dialog state will keep BackupFilled next to Backup, read at init. The code that sends to the controller probably needs to check Filled; that still needs a look. Tests should show that a new block and a cleared block are not filled, that each write method makes the block filled, and that Restore brings back both states exactly.